The `cal` command has three rough edges. `-o FILE` writes straight into the target, so a failed write can leave the old file truncated or half-written. There is no way to name standard output explicitly, and an empty file name is not caught. A year outside the chosen calendar's span is only reported after the months are built, and out-of-limit years get a generic bound instead of the calendar's real first and last years. Writes should replace the file whole or leave it untouched, `-` should mean standard output, and year errors should be specific.

Today `RunCalCommand` opens `command.outputFile` with `fopen` in "wb" mode, `fwrite`s the text and `fclose`s it, reporting `strerror` on failure. Opening in "wb" truncates the target at once. So a write that fails partway, or a close that fails, leaves the user's previous file destroyed, with nothing usable in its place. I want the sheet written to a temporary file and renamed over the target. A failure then leaves the old file as it was. The project has `platform/core/atomic_file.h`, whose `WriteFileAtomically` returns an empty string on success and a reason otherwise. That replaces the errno juggling, and the reason goes straight into the existing "cannot write" message.

In `ParseCalCommand`, `-o` takes its value as given. I reject an empty value with a usage error that mentions the `-` form. I treat `-` as standard output by leaving `outputFile` unset, which is the same state as not passing `-o` at all. The help text has to say both things: `-` is standard output, and the file is replaced whole or left as it was.

The year check is the larger part. For non-region calendars the year is parsed with bounds of plus or minus `kYearLimit`. Whether the calendar actually reaches that year is only found in `CalMonths`, when every built month comes back empty. That is late, and the limit it reports has nothing to do with the calendar's own span. Instead I take the calendar from `FindCalendar(command.calendar)`. I read its `Range()` and convert the first and last day numbers to years with `FromDayNumber`, clamped to the year limit. I parse the text with very wide bounds, half of the int64 extremes, probably so that later arithmetic on the year cannot overflow. Then I apply my own checks. A year inside the global limit but outside the calendar gets "YEAR N is outside the range of the X calendar". Any other year outside the calendar's first and last years gets "YEAR must be from FIRST to LAST" with the quoted text. That path is what a year beyond the limit reaches. I keep `ParseInteger` for its syntax checking and do the range test myself, because it can only report its own bounds.

The calendar's first and last years may be partial. A year can pass the parse check while a requested month in it lies before the first day or after the last. `CalMonths` therefore keeps its empty-months check. Its message changes, though, since the year itself is fine. It now gives the calendar's start and end dates, formatted with the calendar's own `Format` of `FromDayNumber`, and says that month lies outside it.

The region branch, with its own 1..`kLastRegionYear` bound, stays as it is. `CalendarMonthOption` still receives the validated year. I also need `<limits>` for the numeric bounds.

Tests should pin down several behaviours. `-o -` writes to standard output and `-o ""` is a usage error. A write into an unwritable location leaves an existing target byte-for-byte intact and prints the "cannot write" message. A year within the limit but before a calendar's epoch gets the "outside the range" message. A year past the limit gets the "from FIRST to LAST" message with the calendar's bounds. A month before a calendar's first day, in its first year, gets the new "runs from ... to ..." message.